Stepping through pictures in the image viewer is slower than it needs to be. Each time a picture is shown, the view copies the whole buffer into its own image, and the large-image page makes another copy. Every window resize or stretch toggle throws away the scaled result, so the picture is converted and scaled all over again. Toggling stretch back and forth repeats the same work each time. The views should share one unchanging picture instead of copying it. They should reuse scaled results they have already made, and accept scaled images prepared in advance by whoever read the picture, so the next picture in a walk can appear without delay.

Right now ImageView stores the picture it is given by value in picture_. It also builds image_ with toQImage, which is a deep BGR888 copy, and keeps one QPixmap, scaled_, for pictureRect()'s size. setStretch and resizeEvent both clear that pixmap. On the next paint, image_.scaled runs with SmoothTransformation and the result becomes a pixmap. The page and the main form each end up holding their own copy of the same pixels. A resize or a stretch switch always pays for a fresh scale, and Qt's smooth scaling first converts the 24-bit image to 32-bit RGB on every one of those passes.

I want the picture to be immutable and shared. A SharedPicture, a shared_ptr to a const ImageBuffer, lets the view, the large-image page and a prefetch worker all hold the same bytes. image_ becomes sharedQImage(picture_), a BGR888 QImage over the buffer's own memory. Its cleanup callback owns a copy of the shared_ptr, so the buffer outlives any QImage copy. The old by-value setPicture stays and wraps its argument in make_shared, and an empty buffer maps to a null pointer. picture() has to return a reference, so it falls back to a static empty buffer when nothing is set.

The one pixmap becomes a small most-recent-first vector of QImage display images, capped at three. The cap covers both stretch sizes plus a resize in progress, and each entry is at most the view's size in 32-bit pixels. I'm keeping QImage rather than QPixmap so images made off the GUI thread by the prefetcher can be handed in through setPicture's ready argument. displayImage converts to RGB32 once and then scales. This gives the pixels Qt would produce anyway, and when the cache already holds a full-size RGB32 copy I scale from that and skip a second conversion. When a cached size is drawn, a rotate moves it to the front so it stays longest. keep() ignores null images and sizes already present. Because the cache is looked up by size, resizeEvent can go, and setStretch no longer clears anything.

There are a few edge cases. Setting the same pointer again must not drop the cache; the view only merges the ready images. A non-null pointer to an empty buffer is treated as no picture. If sharedQImage's QImage comes out null, Qt never calls the cleanup, so the owner has to be deleted by hand.

Elsewhere, the header swaps QPixmap for a vector and exposes sharedPicture() and displayImages() so callers can pass both along. The page gets a matching overload. loadPicture takes a prefetched picture when its file stamp matches, and runDisplayConversion shares the main image's picture and display images with the large page instead of copying. After a successful walk step, the next picture file is requested with the visible views' sizes and stretch modes.

Tests should check several things. Two views given the same SharedPicture share the data. A stretch toggle there and back reuses the cached image instead of scaling again, and the cache never grows past three entries. Re-setting the same picture keeps the cache. Ready images are used when their size matches the drawn rect. An empty buffer leaves hasPicture() false. displayImage output should also match a direct smooth scale of the original image.